The FLTK side of the platform tests can't check enough. Its one description joins the window's rectangle and caption to the menu bar. Nothing reports how the window and its GL drawing surface were made. Nothing can send the finer X11 focus changes: grab and ungrab modes, inferior details, focus landing on the child view. The suite now compares each aspect on its own against golden text for both backends. It also has to confirm that only real focus changes reach the handler as becoming active or inactive. The probe should report each aspect separately and produce these focus cases.

Today `Describe` returns "left,top,right,bottom title" for the top-level window and, when a visible `Fl_Menu_Bar` sits at child 0, appends the bar's items through a recursive helper of the same name. The header is moving to three separate descriptions: the window, the menu bar (with "none" when there is no bar), and the creation facts. The single entry point has to be split. The Win32 probe is changing alongside, so both backends need to answer the same questions in the same format. The recursive helper is a dense for-loop whose step expression does the recursion. I'll rename it `DescribeLevel` and write it as a plain while-loop with a `first` flag. The output has to stay byte-identical: comma between siblings, "-" for invisible items, state 3 for inactive plus 8 for checked, and the return of the item after the terminator.

For creation I want facts that are stable across X servers and drivers. The facts are these:
- the `XClassHint` class, or "none" if it is missing;
- the view's position and size;
- a fixed list of GLX attributes read with `glXGetConfig` on the view's visual (rgba, double buffer, colour sizes, stencil).

Depth is the risky one, because drivers hand out 16, 24 or 32 bits. So I report only whether it is at least 16. Otherwise the golden text would depend on the machine. Both the hint strings and the `XGetVisualInfo` result must be freed with `XFree`.

The activation cases are the new capability. X reports focus with a mode (normal, grab, ungrab, while-grabbed) and a detail (nonlinear, pointer, inferior). The backend should probably raise `OnBecomeActive`/`OnBecomeInactive` only for genuine changes. The table is my statement of what each case should raise, one row per case:
- normal nonlinear In and Out, and normal pointer In: these activate or deactivate;
- FocusOut while-grabbed: deactivates;
- grab and ungrab in either direction: raise nothing;
- inferior-detail events: raise nothing;
- FocusIn aimed at the view window: raises nothing.

I'll build each event as a synthetic `XFocusChangeEvent` with `XSendEvent` to the top-level window. The `window` field names the target, which for one row is the view. Calling `XSetInputFocus` instead can't produce grab modes or inferior details on demand, which is why the events are synthesised. The order of `ActivationCases` must match the row table in `SendActivationCase` exactly, since the row index links them. The test fixture should iterate the cases by index rather than assume a count.

`Send` gets tidied while I'm here. The nested ternary that chose the event type is hard to read, so each case sets its own type and button: key press, button 3 press for the context menu, button 1 press or release by the parity of `value`. Command picking moves into a `Pick` helper. It calls `Bar` once instead of on every loop iteration and still calls `picked` as a release would. Small `TopLevel` and `View` helpers replace the repeated `fl_xid` expressions. `Identifier` can read `item.argument()` rather than cast `user_data()`. That is probably the same stored value, still masked to 16 bits, but I should confirm it with the menu binding that stores the identifier. The swap hook's function pointer type gets an alias, with no change in behaviour.

Elsewhere, the test source has to call the three descriptions instead of `Describe`, and the header needs `<vector>` and the `ActivationCase` struct. The test should pin down several things. The menu bar text must equal the expected string for the declared File menu on both backends. "none" must appear before a bar exists. The creation text must match a per-backend golden file. Each activation row, after flushing and draining, must produce exactly the expected handler call, or none. Only then is the focus filtering actually held in place.